Several places in the screen capture code still report failures to stderr through C-style formatted printing, each with its own format string and explicit newline. I want these diagnostics written the same way across the capture code: one complete line per message, built from ordinary strings, with no variadic formatting calls left for static analysis to flag. The message wording and the command results callers get back should stay as they are.

Right now list_sources prints "screen sources: monitor enumeration failed: %s" or the matching window message with std::fprintf, passing the error through c_str(). capture_screen_source_thumbnail_bytes does the same for an unknown id format before returning an empty raw result. That is the only reason this file includes <cstdio>. The capture and audio worker loops, and the X error handler, use the same pattern.

I'll add one shared helper in capture_platform that takes a finished string and writes it as a single line. Every call site then builds its message by concatenating std::string pieces. I'll drop <cstdio> wherever nothing else needs it. The obvious alternatives are putting a NOLINT on each fprintf, or streaming pieces to std::cerr. The first keeps the varargs and scatters suppressions around. The second risks lines from the capture threads interleaving, because each << is a separate write. Handing a complete line to one function keeps each message whole as far as that function can manage. I still need to confirm that the helper adds the trailing newline, so the output stays byte-for-byte the same apart from the move off printf.

There are two edge cases. The error text from monitors(), windows() or the source id could contain an embedded NUL; with c_str() it was cut off there, but now it goes out whole. A '%' in that text was never a problem, since it went through %s. The control flow must not change: an enumeration failure still skips only that category, and a bad id still returns shell::CommandResult::raw with nothing in it. A test should capture stderr and check the exact line for a failing monitor or window enumeration and for a bad thumbnail id, and check that the bytes result is still empty.